Opening a report deep link with an impossible period routes straight to a report that cannot exist. A link like ".../report/2024/w/60" opens a weekly report for week 60. A link with huge numbers shows up as "Week 2147483647, 2147483647", and month 13 leaves the month picker with nothing chosen. Notification links already reject such periods. Incoming URLs should accept exactly the same periods: a week from 1 to 53, a month from 1 to 12, and a year that fits in 32 bits. Any other period should fall back to the overview.

Right now `reportDestination` takes the three path pieces after "report" and runs both numbers through `parseNumber`. If either fails to parse it falls back to the overview. Otherwise it hands the values straight to `D::weeklyReport` or `D::monthlyReport`, depending on whether the kind is "w" or "m". Nothing checks the range, so week 60, week 0, month 13 or a negative month all become a report destination. `parseReportPeriod`, which reads a notification's link, already does this properly. It uses `parseInteger`, requires the year to fit between the int limits, and only accepts weeks 1 to 53 and months 1 to 12. The two parsers have simply drifted apart, and the deep-link one lets through periods the UI has no way to show.

The fix is to move the range-checked logic out of `parseReportPeriod` into a helper in the anonymous namespace. It takes the year text, kind and number text and returns an optional `ReportPeriod`, and both callers use it. `reportDestination` then turns a present period into `weeklyReport` or `monthlyReport` based on `period->kind`, and an absent one into the overview. I could instead add bounds checks inline in `reportDestination`, but that gives me two copies of the rules that can diverge again, which is exactly how this bug arose. Sharing one helper means a link and a notification always agree on what counts as a period. `parseNumber` may still have other callers, so I'll leave it alone.

Some edge cases to keep. A path shorter than three pieces still goes to the overview; I check the size before indexing. An unknown kind like "q" has nowhere to go in the helper and returns none. Extra trailing pieces such as ".../m/3/x" are still ignored, because only the first three are read. The year is parsed as a 64-bit integer and then bounded, so 2147483648 is rejected and does not wrap. Week 53 stays valid even for years that have no week 53. That is the same rule notifications already follow, and I'm not tightening it here.

The tests should pin both ends of each range. Week 53 and month 12 are accepted. Week 0, week 60, month 13, a month of int min, a week and year of int max, and a year just over 32 bits all go to the overview. The existing quarter, short-path and trailing-piece rows should keep passing unchanged.